When a render runs a rig with several lights, each light's settings warnings (such as unavailable knobs set away from their default, or a point light with no P input) appear with nothing to say which light caused them. The warnings should name their light whenever the rig has more than one.

Right now RunWarnings::check_settings turns the input sources into a connected array and holds each message from settings_warnings(node, connected) exactly as it is. hold() drops a message that is already held, so if two lights in a rig each produce the same text, the second one disappears, and the remaining message doesn't say which light it refers to. The fix is for check_settings to accept a prefix string and put it in front of every message before holding it. I'll give the prefix a default of empty in the header so that callers with a single node behave as they do today.

On the render side, a helper walks through the FrameLights nodes and checks only those that are kept. When lights.single() is true it passes an empty prefix, and otherwise it passes a prefix of the form light "name": . Because the prefixed messages now differ from one light to the next, the dedupe keeps one per light. Tests should check three things: a single-light run prints the warning with no prefix, a two-light rig prints one named warning per light, and a light that is not kept produces no warning.